When comparing against the newest earlier history, a stop partway through reading leaves the comparison half-applied: some cells already carry verdicts from the earlier file while others do not. A stopped comparison should change nothing in the cells, so results stay consistent.

Right now `compareWithNewest` sets `m_read[0]` first and then calls `visitCells` with a callback that runs `compare(cell, shown)` on each cell as it is read. If the stop flag trips midway, the cells already visited have been compared and the rest have not. The stop path then zeroes the counters `m_newlyUnreachable`, `m_backAgain`, `m_newAddresses` and `m_notCompared`, but the per-cell effects of `compare` stay in place. To fix this I collect each `PreviousVerdict` into a vector during the visit, reserved to `m_cells.size()`. Only after a full read do I set `m_read[0]` and call `compare` on `m_cells[i]` with `shown[i]`. Because nothing has been touched on a stop, I also drop the counter resets there.

This depends on `visitCells` visiting every cell once, in the same order as `m_cells`, on success. That needs checking, since otherwise `shown[i]` could be read out of range or paired with the wrong cell. I also still need to confirm the counters are zero before this point, or are reset somewhere else. A test should stop the read halfway and then check that no cell changed, that `m_read[0]` is still false, and that the counters are untouched. It should also check that a full read gives the same results as before.